This file's source does not follow the project's formatting rules. A few long conditions and range-for loops run past the line limit, and one loop is wrapped by hand in a different style than the formatter would use. The file should come out exactly as the project's formatter writes it, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The logic here is fine, but four spots do not match the formatter. The guard in `split_street_view` (checking `npos`, `space == 0` and `starts_with_digit` on the trailing word) sits on one line that is too long. So does the `CZ`/`cz` prefix test in `czech_postcode`, and so does the range-for over the address parts in `PostalAddress::empty`. The matching loop in `place_addresses` is wrapped by hand, with the braced list split and aligned under its opening brace, which is not how the formatter lays it out. The limit is probably 100 columns, judging by where the breaks fall.

I would rather run the formatter than re-wrap these by hand, so the result matches the tool byte for byte and stays stable. That means the conditions break after a `||` or `&&`, and each range-for breaks after the colon with the whole initializer list on the next line. The same run also reflows other files. Some of them get lines joined rather than split, for example the `utf8_to_windows1250` declaration and definition. That is expected: it is the same rule applied everywhere, not something to undo.

Nothing in the expressions changes. The operands, the order of the checks and the short-circuiting all stay as they are, so `adresa`/`cp` splitting, postcode digit extraction and the emptiness test all behave as before. The existing tests should pass unchanged. What would actually pin this down is running the formatter in check mode over the file and expecting no output. Whether the build already runs such a check still needs a look.